Several test files are laid out by hand and do not match what the project's formatter produces. Short switch cases in the hash table and map model tests are spread over three lines where one would do, and long assertions elsewhere wrap in inconsistent places. I want the test sources to match the formatter's output, so that later diffs show only real changes and formatting checks pass.

In the randomized model tests in this file, a few switch branches are short. One is the remove branch in the HashMap test, which compares HashMap_remove with model.erase(key) == 1. Another is the remove branch in the unique Map test. The last pair is the remove and find branches in expectSameAsGeneralPath, which compare the fast and general comparators. Each of these branches is written as a case label, one EXPECT_EQ and a break on separate lines. A formatter that allows short case labels on a single line would collapse them, so the file differs from what the tool produces. The other test files have the same kind of drift: EXPECT_EQ calls wrapped at a narrower width than the configured column limit, or broken at odd argument positions.

I'll apply the formatter output directly rather than editing by hand or adding suppression comments. That keeps every file consistent with one rule. The risk is small, because a layout-only change must leave all behaviour alone. Each case still runs the same comparison and still breaks before default. Cases that open a brace block keep their multi-line layout. Nothing needs new tests. The existing suites should build and pass exactly as before, and a formatter check over the tree should report no changes afterwards.